The colour flow draws its end points and new targets from a hidden per-thread generator. So a run's palette sequence depends on which thread it runs on, and tests have to start a fresh thread to get repeatable frames. Colour draws should come from a generator the caller owns and passes in, so the same generators reproduce the same run on any thread.

Today start_colour_flow and advance_colour_flow call random_colour(), and that calls next_random() with no argument. Every draw comes from a generator tied to the calling thread. The comment in fire_simulation::advance says "the render thread's sequence depends on this order", and the test wraps both halves in on_fresh_thread. I want both colour-flow functions to take a random_state& and pass it down to random_colour(random) and then to next_random(random). The start colours take a "starter" generator, and each advance takes the run's own. The lambda in for_each_anchor now captures the generator, and a capturing lambda cannot convert to a plain function pointer. So for_each_anchor becomes a template over the action.

The draw order must stay the same: the six start draws, and targets drawn high, middle, low before seed_bottom_rows draws its noise. seed_bottom_rows takes the run generator too. Callers also change: fire_simulation::start_colours and advance, and offscreen_run, which keeps a run_random_ member. The test should build the expected frames by hand from a starter and a run generator. It should then check that a simulation given its own starter and run generator produces the same frames without a fresh thread.